The browser workbench gets each spoken script's timeline only by registering a callback with the module before every request, through a module-wide function pointer that any front end can overwrite. If registration is skipped, the pitch line silently goes missing. I want the module to hand the timeline to whatever front end it is built with, with nothing to register at run time. A request that speaks nothing should still leave no pitch line.

Today `process_script` checks a file-level `timeline_watcher` pointer. When `scan.total_ms` is nonzero, it calls the pointer with `state.timeline` just before `render_and_play`. The browser's `watch_next_pitch_line` clears the kept pitch line and calls `set_timeline_watcher(keep_pitch_line)` before every request. That leaves the hook as mutable global state whose only user re-sets it each time, and it stays null by default in any build that never sets it. I would rather make the hook a function declared in its own header, `host/front_end_view.h`, which each build defines. Then `process_script` calls it directly, the pointer goes from the module's own file, and its typedef and the setter come out of the request header. The browser build's pitch-line file supplies the definition. Other builds, probably the native module, will need their own definition, likely an empty one, so they still link; I need to check which targets are affected.

On the browser side, `watch_next_pitch_line` becomes `forget_pitch_line`. It still runs before every request, so a request with `total_ms` equal to 0 never reaches the hook and leaves no stale line. The new definition also forgets first, so it replaces the previous script's events instead of adding to them when one request speaks more than once. A test should check three things: the hook fires only when there is sound to play, it fires before rendering, and a silent request ends with an empty pitch line.